The animal-hunting task that drives a competition opponent still calls the native wrappers by their old names and argument shapes: raw line-of-sight checks, a "sight range" read off the animal, long-aim weapon classes, and look-at and turn calls with explicit duration and flag arguments. The wrapper layer is being reorganised, and the simulator now registers task, combat, player, environment and ped-attribute natives in its world step. The hunter's roam, spot, confirm, stalk-and-shoot and rest cycle should run against the new wrapper set, both in the game and under simulation, with its behaviour kept intact.

Today HuntAnimalTypeTask moves through a small state machine. In roam, the hunter goes into stealth, drops his weapon stance, draws his best weapon if he is unarmed, and wanders around a centre point. In spot, he takes the first candidate he has line of sight to, turns to face it, and waits 4000 ms. In confirm, he checks again. In stalkAndShoot, he closes to reach_, raises his weapon, approaches to a skill-dependent distance, aims and fires. In shooting, he curses and gives up if he is not firing and has lost sight of the target, or he rests for 10000 ms once the target is dead. Every step goes through natives:: wrappers whose names and parameters belong to the old wrapper set.

The need comes from the wrapper reorganisation. Calls such as setPedStealthMovement, taskWeaponStance, taskSwapWeapon with five arguments, hasEntityClearLosToEntity, taskTurnToFaceEntity with a duration, isWeaponLongAimFirstClass and getPedSightRange do not fit the set the rest of the hunting code is moving to. The competition processors are already switching to names like taskSetWeaponDrawn, taskTurnPedToFaceEntity and the two-argument taskLookAtEntity. This file has to follow, or it will not build against the new set and cannot run in the simulator's task and combat step.

I am mapping each call to its counterpart rather than keeping old-name shims. Shims would leave two vocabularies and hide which calls the simulator actually implements. Most of the mappings are mechanical. The stance flag becomes a bool. The weapon-draw call loses its two trailing zeros. Look-at and turn calls lose arguments that were -1 or fixed flags. A few are not pure renames, and I want to be honest about them. canPedSeeEntity is a perception test, not a geometric one, so spot, confirm and the give-up check in shooting now depend on whether the hunter actually perceives the animal. The 10000 ms shooting window now applies to repeaters and shotguns instead of the two long-aim classes. Everything else keeps 7000. The approach distance now feeds approachDistance the animal's tuning float parameter 82 instead of a sight range. What that parameter means is unclear from here, so I need to check that it is the value the simulator supplies for animal awareness before relying on it.

On edge cases, the centre fallback stays: an all-zero areaCentre_ still means "where the hunter stands". The unarmed check still compares currentWeapon against kUnarmed before drawing. The shooting state still returns early while getSequenceProgress is not -1. When the target dies, the stance reset and stealth reset must use the new names with false and 0.0f, or the hunter will keep creeping after the kill. Dropping the explicit -1 and look-at flags also means the default duration and priority now decide how long the hunter keeps watching the animal. I should confirm that the default is not so short that it ends before the shot.

Other code moves with this. The competition processors and managers change in step: getPlayerCash, setPedBehaviourHash, taskIdleNearCoord and getPedFlag replace their old forms. The simulator registration adds task, combat, player, environment and ped-attribute natives after core, so that walking runs before tasks and behaviour. Several old wrappers are dropped from the core header. Any remaining caller of those still needs a look, including getPlayerTargetEntity, which the camp processor still calls.

A test in the simulator should pin down the full cycle. Roam should set stealth and draw a weapon only when the hunter is unarmed. Spot should pick the first visible candidate and start the 4000 ms confirm wait. Confirm should advance only if the animal is still seen. The shoot duration should be 10000 ms for a repeater or shotgun and 7000 ms otherwise. Losing sight while not shooting should clear the target and set a 10000 ms wait. A dead target should leave the hunter with weapon stance off, stealth at 0.0f, and in the rest state.